The help dialog ("Hilfe") hard-codes its window title, tab captions and OK button label as inline literals, and its mixed German and English strings sit apart from the rest of the program's wording. Its help pictures have no accessible names, so screen readers have nothing to announce for them. The dialog can also open partly off screen. All of its user-visible text should come from the shared place where the other dialogs now keep theirs. The OK button should look like the other dialogs' OK buttons, and the dialog should stay within the visible screen area.

The TTForm2 constructor sets the title with a literal "Hilfe". It labels the tabs "EDL Settings" and "Tarvelin", creates the OK button with a literal "OK", and gives that button an icon by calling checkIcon and then setting a 20×20 icon size. The pictures come either from the addPicture helper, which gives a QLabel a name, a geometry and an SVG pixmap, or, for Image4, directly in the constructor. None of these pictures carries an accessible name. Nothing in the constructor checks where the dialog ends up on screen.

The same kind of cleanup is going through the other dialogs. The warranty dialog, the about box and the main window are moving their captions to the shared tarvelin::ui::texts constants. They replace their own checkIcon and setIconSize pair with a single setCheckIcon call, give images and memos accessible names, and call keepOnScreen at the end of construction. Unless this dialog follows, it is the one that still has scattered literals and a hand-built OK button. I will include ui/Texts.h and take the caption, both tab titles and the OK label from the constants, each converted with toString(). I will swap the icon pair for setCheckIcon(OKBtn), so the icon size is decided in one shared place instead of being repeated in each dialog. Finally I will call keepOnScreen(this) as the last step of the constructor.

For accessibility, the simplest approach is to set one shared help-picture name inside addPicture, so every picture built through it gets the name automatically. Image4 is created separately, so it needs the same name set by hand. Another option would be a distinct name per picture, but the pictures are illustrations in a scroll area, and one generic description is probably enough. It also keeps the text table small.

Several details have to stay as they are. The object names must not change, because anything that finds widgets by name depends on them. The geometry, the default-button flag and the OKBtnClick wiring stay untouched as well. The texts constants are string views, which is why each call site converts with toString(). keepOnScreen has to run after setFixedSize and after all child widgets exist, so that it works with the final size; placing it after the connect call meets that. What keepOnScreen does with a parent window on another monitor still needs a look in DialogSupport.

A test should build TTForm2 and check four things. The window title, both tab texts and the OK text should equal the matching texts constants. The OK button should have a non-null icon. Image4, and every label created by addPicture, should report the help-picture accessible name. The dialog's frame geometry should lie inside the available geometry of its screen.